Grading report output currently prints task titles, file names and failure messages exactly as they are. A submission whose name contains a newline, an escape sequence, or bytes that are not valid UTF-8 can split a program's report line, send commands to the teacher's terminal, or look the same as another name. The CSV and JSON tables carry the same raw text. Every line printed for a program should stay one line and show such characters visibly. The tables should likewise tell apart names that differ only in invalid bytes.

Today taskHeading and programReportLine build their text straight from task.title, the task file name and whatever failureText returns. They hand it on untouched, so a control character or a newline in a submission's name goes directly to stdout. csvText quotes fields that contain ';', '"', CR or LF and prefixes formula starters. jsonString escapes quotes, backslashes and code points below 0x20. Neither does anything with the U+DC00+byte characters that decodeArgument produces for non-UTF-8 bytes. Those then reach the file as lone surrogates and could show two distinct names alike.

I want to reuse visibleText from nativename.h. For the terminal lines I use the default Controls::Escape on the whole finished heading and on the whole program line, including the failure part. That way nothing inside can break the line, and the escapes come out as "\n", "\r", "\t" or "\xNN". The printer elsewhere also passes text through visibleText. I think that is fine, because escaping is idempotent for these outputs. Already escaped text holds only a backslash and printable characters.

For the tables I choose Controls::Keep. A CSV cell can legitimately contain a newline inside quotes, and JSON has its own escaping for controls. So only the invalid bytes become "\xNN", and the existing quoting and escaping still apply afterwards. csvText now takes a const reference and works on the visible copy. The formula check therefore sees the visible text's first character, which is the same one unless the field starts with an invalid byte.

Tests should pin down several cases. A name with ESC and a newline should appear escaped on a single report line. A non-UTF-8 byte should appear as "\xNN" in the CSV and JSON output. A newline should still be quoted in the CSV cell. The xlsx table writer probably needs the same treatment and still needs a look.